The headless tests that run the quarvel binary over damaged NTFS images and dumps each carry their own way of launching it: a shell command with popen, stderr sent to a temporary file, and a hand-made result struct. This copy is fragile and hard to keep in line with the other CLI tests. I want these tests to launch the binary through the shared test helper for running quarvel in a working directory and to use its result type. The assertions on exit codes, stdout and stderr should stay exactly as they are.

Today the fixture CliIncompleteTest has its own Run(args). It builds a shell string that does a cd into dir_, sets XDG_STATE_HOME to dir_/state, and invokes QUARVEL_BINARY_DIR "/quarvel" with the arguments. It redirects stderr to dir_/stderr.txt, reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. Then it reads stderr back from the file. The result goes into a local RunResult struct with exit_code, out and err. That is why the file needs sys/wait.h, array and cstdio.

The problem is duplication, not a wrong result. Other CLI tests probably run the binary the same way, and each copy can drift. One might forget the XDG_STATE_HOME isolation, or handle a signal exit differently. A shared runner in app/cli_runner.h, exposed as test::RunQuarvelIn and test::CliResult, gives one place to get this right. I could keep a thin local struct and copy fields over, but that keeps a second type for no gain. Making the fixture's Run a one-line forwarder to RunQuarvelIn(dir_.path(), args) keeps every call site unchanged, and a using-declaration for CliResult means only the declared types change at those call sites.

The shared helper has to match the old behaviour exactly, or these tests change meaning without anyone noticing. It must run with dir_ as the current directory, because the tests pass relative names like intact.csv, damaged.csv and the dump file names. It must give the binary a private state directory under the test dir. It must capture stderr separately from stdout, because several checks require err to be empty or exactly one line. It must report exit code 3 and 1 faithfully. I still need to check that RunQuarvelIn does all of this, and whether its state directory sits where the old one did. That location probably does not matter to these assertions.

Quote is still used at the call sites to wrap image paths, so it has to stay available. I need to confirm whether it lives in this file's anonymous namespace or in the support headers. The same goes for the Totals helper and DamagedCopy, which do not change. The fstream, regex, random and filesystem includes stay because the damage and CSV-reading code uses them. unistd.h stays as it is. Only the popen-related includes go.

I also need the new header reachable from this test target. The build setup for the test may need the include path or a link dependency on wherever the runner is compiled. I will check whether it is header-only or a separate test support library.

For verification, the existing cases are the real pins. The intact image must give exit 0 with empty stderr. Each damaged copy must give exit 3 with the single "quarvel: incomplete result:" line naming the copy. The zeroed-root export must round-trip to matching totals. Dumps without file records must give exit 1 with exactly one stderr line containing "No MFT file records found [name]". If all of these pass unchanged, the refactor is behaviour-preserving. In particular, the one-newline count on err shows that stderr capture does not pick up extra lines.